The convenience overloads that take a bare knowledge array build cache keys their own way instead of going through the overloads that take explicit suit counts and a knowledge key. The per-suit card counting is buried inside one of them, and the hashed variant packs and hashes separately. If one of these paths changes, the convenience path can quietly produce keys that no longer match what the caches expect. Every form should build its key the same way.

Right now the knowledge-array packPosition counts each suit's cards inline, taking the bit_width of the union of the four seat masks, then forwards to the explicit packPosition with knowledgeKey(knowledge). The knowledge-array hashedPosition does not reuse the hashing overload next to it. It pairs packPosition(holding, knowledge) with its own positionHash(makePositionKey(holding), knowledgeWord(knowledge)). That makes two places that decide how the hash is formed. I don't want to copy the counting loop into hashedPosition as well, so I'll pull it out into a small inline helper that returns the four counts. Both knowledge-array overloads then become one-line forwards: packPosition to the explicit packPosition, and hashedPosition to the explicit hashedPosition, each given suitCounts(holding) and knowledgeKey(knowledge).

I still need to confirm that the explicit hashedPosition hashes the same way the old inline code did. If it derives its knowledge word differently from knowledgeWord(knowledge), existing keys change. That is harmless for in-memory caches, but it is worth knowing. A suit with no cards gives a count of 0 from bit_width, the same as before. A test should check that both hashedPosition overloads give equal packed positions and equal hashes for the same holding and knowledge, including a case with an empty suit.